The browser window's toolbar buttons are described in two places that must line up. The name, position, tooltip and icon of each button sit in one table. What it does when clicked sits in a separate list that is matched to the table only by position. Adding, removing or reordering a button means editing both in step, and a slip silently wires a button to the wrong action or past the end of the list. I want each button's behaviour kept alongside the rest of its description, with the toolbar looking and behaving exactly as it does now.

Right now `createButtons` has a local `make` lambda that builds a `QToolButton` from an entry in the file-scope `kButtons` table: object name, tooltip, icon, size and a fixed twip position on `m_toolbar`. Separately it fills an array of six `std::function<void()>`. The loop runs `i` up to `std::size(kButtons)` and connects `make(kButtons[i])` to `actions[i]`. The only thing tying "cmdPrev" to selecting the previous item is that both happen to come first. Nothing checks that the two arrays agree in length or order. If the table grows and the action list doesn't, `actions[i]` reads past its end.

I'll give the button description a fifth field, a pointer to a `BrowserWindow` member taking no arguments, and connect each button to `b.action` directly. That removes the parallel array and the index loop; a range-for over the table is enough. A table of member pointers can stay `static constexpr`, while a `std::function` field could not. Most actions are already members: `zoomPreviewIn`, `zoomPreviewOut`, `setPreviewAsWallpaper` and `openPreviewInViewer`. Previous and Next were inline lambdas calling `m_explorer->selectPrevious()` and `selectNext()`. So I'll add two small private members, `previewPreviousItem` and `previewNextItem`, declared in the header with a comment saying the explorer then announces the new item for the preview. Because those members are private, taking their addresses from a namespace-scope table would not compile. So the struct and table move inside `createButtons`, which has member access. Qt's `connect` accepts a no-argument slot for the `clicked(bool)` signal, so the boolean is simply dropped, as the lambdas did before.

The edge cases are about keeping things the same. Names, offsets, tooltips and icon keys must be copied exactly: 15, 480, 945, 1425, 1890 and 2355 twips, with `kButtonTop` unchanged. `kButtonSize` and `buttonIcon` stay where they are. Once the lambdas are gone, the `<functional>` include may no longer be needed elsewhere in the file; that still needs a look before dropping it.

A test should find each of the six buttons by object name and check its tooltip and position. It should then click each one and confirm the matching effect. cmdPrev and cmdNext should move the explorer's selection back and forward, and the zoom buttons should change the preview zoom. There should be exactly six buttons, so an entry that is dropped or reordered is caught.